When a locus is back-translated, the result handed to Python gives no sign of two things that make the written output differ from the input. One is terminal stop codons that are left out of written records. The other is alignment gaps that are stripped from their CDS. A caller checking or summarising a run cannot say how much was changed this way. The LocusTranslation result should report both counts, taken over the records actually written.

Right now the LocusTranslation struct sequence has nine fields: rows, text, width, records, clean_located, reports, padded, stop_codons and stop_columns. It already counts stop codons kept under '*'. It does not count a terminal stop that trim_terminal_stop drops. That function returns void, so the engine itself never learns whether it dropped anything. Gaps taken out of the CDS when the letters are prepared go unrecorded too. I need to record both per record in RecordOutcome, with stop_trimmed as a bool and cds_gaps as a count, and reset both in clear().

For the stop, trim_terminal_stop returns whether the triplet was dropped. For the gaps, the count is the CDS size minus the size of letters_.given() after prepare. I add both up in StopTally, next to the stop codon counts, because they answer the same question: what the written output changed from what was given. So add() counts them only when the fate is RecordFate::written, and merge() sums them across shares. gather() then copies them into LocusResult as stops_trimmed and cds_gaps.

In this binding I append two entries to LOCUS_FIELDS before the terminating empty entry. I raise the descriptor's field count from 9 to 11. I pass the two new values last to named_result, so existing positional indices stay the same. Tests should cover these cases: a record whose terminal stop is trimmed gives stops_trimmed of 1; a CDS containing '-' and '.' gives the matching cds_gaps; and a record that is not written, such as one too short, adds to neither count.